The full-disk scan test depends on /dev/full, which not every system has. It also passes a device path as the output pattern, so it never checks that a failed write leaves no output file behind. The test should run anywhere and should pin that down.

Right now the test subclasses AbCarver so that outputName always returns "/dev/full", and it runs RunScanPass with "/dev/x" as the pattern. The failure then comes from the real device, not from the code path that writes an ordinary output file. So on a system without a writable /dev/full the test means little. It also cannot tell us whether a stream that fails part-way leaves a truncated file under its name. Since a fault-injection facility in platform/fault.h now exists, I can use it instead. A FaultPlan on FileOp::Write that starts failing at the first write with ENOSPC and keeps failing, held in a FaultScope only around RunScanPass, gives a disk that stays full while the normal carver and pattern are used.

The test should keep the existing assertions: zero bytes written, and the last box reading "Disk full" plus the per-file error line. It should add a check that p.pattern() + "1" does not exist afterward. I need cerrno for ENOSPC and the fault header. The GUI full-disk test is probably worth moving off /dev/full the same way.